The editor's oscillator area and wave-editor page are still empty: the wave views and the wave editor never get built, so users cannot see or edit wavetables. Also, the data-directory import always holds its wait screen for a fixed one-second pause on each side. Tests need a shorter pause.

The editor header declares section helpers like changeTheme and reinstateTabs, but nothing redraws the oscillators' wave views from the processor. createSections only leaves comment placeholders for the wave views and the wave editor page. I'm registering WaveViewSection and WaveEditorSection there. I'm also declaring a public renderWavetables on the editor, to be implemented in WaveViewSection.cpp, so that other code can refresh the views once the processor's wavetables change. Callers such as preset loading probably still need a look to see where that refresh belongs.

importDataDirectory currently hardcodes pause (1000) before and after the import. A test driving it has to wait out both pauses. I'm adding a public importPauseMs, defaulting to 1000, so the visible behaviour is unchanged. It sits next to skipDataDirectoryCheck, which already exists for paint-only use. I copy the value into the lambda before runInBackground, rather than reading the member from the background thread. That way a later change to the member can't race the running import. The pause loop sleeps in 20 ms steps and stops early when closing is set. So a value of 0 skips the sleep entirely, and small values still respect closing. A test should pin down that with importPauseMs set to 0 the wait screen is hidden promptly after the import, and that the two wave sections exist after createSections.